The change marks on the export and import code tables go wrong. A table reads as unchanged whenever its content matches any state recorded earlier, not the state last saved or loaded. After a save, editing back to an older state hides real unsaved changes. The mark should mean "differs from the last save or load."

Right now each table keeps a growing list of TableContent snapshots, reached through Held. Hold appends the current content whenever it isn't already in that list. IsChanged reports a change only if the current content matches none of the held snapshots. Nothing ever clears the list, so every earlier baseline stays valid forever. If I save, then edit a table back to an older recorded state, it shows as clean even though it no longer matches what was saved. A list is the wrong model here. What matters is one baseline per table.

So I'm replacing the list with one saved snapshot per table, savedExport_ and savedImport_. Both are taken from the tables at construction. IsChanged compares the current content against that snapshot. Saved re-baselines a table. Loaded re-baselines only when the loaded data was not itself flagged as changed, so content that arrives already dirty keeps its mark. The header needs matching members and declarations. Hold, Held and Table go away, and every caller probably needs updating to call Saved after a save and Loaded after a load. Tests should check three things. An edit followed by a revert reads as unchanged. A save followed by a return to an older state reads as changed. Loaded with wasChanged true leaves the table marked.